Looking up an entity by its server id happens for every received message, and with many units that lookup is costly in the hot path. It should become cheaper while keeping today's behaviour: return the first holder of the id that is not released, and nothing when none is found.

Right now `_byServerId` is an `std::unordered_map<int32_t, Holders>`. Each `Holders` keeps the first holder's index and a `rest` vector for the rare other entities that share the id. Every lookup hashes into a node-based map and chases a pointer. The common case is one live holder per id, so I want to reach it with one probe into contiguous memory. My plan is an open-addressed, linear-probed table of `IdSlot` {id, first}, with id 0 marking an empty slot. Its size is a power of two, and Fibonacci hashing spreads out the consecutive ids that servers hand out. The rare later holders go into a separate `_laterHolders` map, so the table entries stay small.

Erasing must not use tombstones. Instead I shift back the entries after the gap whose home lies outside the gap range, and I have to get the wrap-around condition right. This assumes id 0 is never indexed; I still need to confirm that `IsIndexedId` rules it out. `Clear` must reset the slot table, the used count and `_laterHolders`. Tests should check lookups after a grow, after an erase inside a probe cluster that wraps, with shared ids where the first holder is released, and after `Clear`.